Several source files each carry their own private copy of the same ASCII upper-casing helper, and one of them also has a copy of the case-insensitive name comparison. The copies are identical in behaviour but drift-prone and noisy. Case folding of file names, SQL types, tag names, switches and field names should come from one shared place so the whole program folds case the same way.

In this file an anonymous-namespace Upper takes a string by value and runs std::toupper over each byte, cast through unsigned char. UpperExtension uses it to fold a path's extension before comparing it with ".PDF", and ExistingFileLike uses it to match a wanted file name against directory entries regardless of case, choosing the first match by byte order. The same loop is written again in the database type parser, the HTML tag reader, the edition and switch parser, the connection's table lookup, the test setup, the section reader, and as UpperName in the memory table. I am replacing all of these with one shared UpperCase from a TextCase header rather than keeping per-file copies or switching to a locale-aware or Qt-based fold. That way every caller keeps the exact byte-wise, locale-C behaviour it has today, and nothing changes for non-ASCII bytes.

In this file the work is to include the header, drop the local Upper, and call UpperCase at its three call sites. The cctype include may no longer be needed here; that is worth checking but harmless. A test should pin down that UpperExtension still returns an empty string when there is no extension and ".PDF" for mixed-case names. It should also check that ExistingFileLike still finds a differently cased file and still picks the same candidate when several case variants exist.